In the data file browser, Ctrl+E on a file does nothing, and so does Enter on "+name", which should create a new file from the slider's template. Users should be able to open a text data file in the built-in editor, or start a new one pre-filled with the template. Closing the editor should return to the browser.

Today editDataFile checks that a file slider is selected, that the name is non-empty, and, when creating, that the slider has template text. After those checks it computes dataTextFilePath and throws the result away, because the editor is not wired in. So the keys look dead. I hand that path to startDataEditing, along with a pointer to s->templateText when create is set, or nullptr when the file already exists. This way the editor decides how to load or seed the buffer. I could build the buffer here instead, but keeping this function down to path and intent is simpler. If the file cannot be opened, the browser has to stay exactly as it is. The comment says so, and startDataEditing probably needs to leave the mode alone in that case.

Other pieces have to change too. The mode handler needs a modeDataEditor case that sends keys to dataEditorKey and reopens the data browser on the slider's current file when that returns a negative value. Redraw needs to use editorRedrawAll while host->editor exists, and otherwise fall through to the main screen. Tests should pin down several things. Ctrl+E on an existing name opens it. "+name" with a template starts a buffer holding that template. An empty template or empty name does nothing. An unopenable path leaves the mode unchanged. Closing the editor returns to the browser.